Saving a model whose file name is as long as a folder allows fails today, even though any other name works. The save builds its temporary name by adding characters to the target's name, so that temporary is probably longer than the folder accepts. I want all four formats (STL, OBJ, QXM and SLC) to save and load such a name like any other. A folder given as the path should be refused: saving reports failure, loading yields no model, and no stray temporary is left in the folder.

At present `AtomicFile::open` names its temporary as the target path followed by ".tmp", the process id, an underscore and a counter. For a name that already uses every byte the folder allows, that temporary cannot be created, so the creation attempts fail and the save returns -1. The fix is to keep the temporary in the target's folder, because the final rename must stay on one file system. Its name should be short, taken from ".qxsave", the pid, the counter and ".tmp", rather than grown from the target's name. A temp directory elsewhere is the other obvious place, but I reject it because a rename across file systems fails. A target with no slash gives an empty folder prefix, which means the working folder. An empty path has to be rejected before any of this; otherwise the temporary lands in the working folder and the rename then fails.

A folder as the target already meets the `!S_ISREG` branch after `stat`. I still want to confirm that each format reports -1 for it, including SLC, which saves through `saveSlcModel`. Loading a folder is less uniform. The SLC contour reader throws `std::ios_base::failure` for a file it cannot read, and that is its documented behaviour, so the test accepts the throw and counts it as "not loaded". That needs `<ios>`.

The test loops over "stl", "obj", "qxm" and "slc". For each it makes a name of 251 'n' characters plus the dot and extension, 255 bytes in all, and creates a folder called "folder.<ext>" with `mkdir` 0755. It checks that the long name saves with 0 and loads back. It checks that the folder saves with -1 and does not load. Stdout is captured so the failure messages do not clutter the output. Finally the folder should hold exactly 8 entries, the four long files and the four folders, which shows that no temporary was left behind.